When the prescription window is drawn larger or smaller, for example when it is fitted to the screen, the priced sheet's rows do not follow the new size of their region. They stay where they were instead of matching the scroll bar. The rows should be placed again to fit the region's new size while keeping the scroll bar's position.

Today PricedSheetView calls placeRows in only two cases. One is when m_scroll's valueChanged fires. The other is when scrollToTop runs. The main window is starting to scale twips-placed forms as a whole, and it fits the prescription window to the screen, so m_region can now change size after construction. Nothing reacts when that happens. The rows keep the layout they were given for the old region size, and they drift out of step with the scroll bar.

I could override resizeEvent on the view itself, but the size that matters is m_region's, not the whole view's. So I will install an event filter on m_region. The filter calls placeRows on QEvent::Resize and then passes the event on to QWidget::eventFilter without consuming it. That means a protected eventFilter override in the header and an include for QEvent. placeRows already reads the scroll value, so the current position carries over.

A test should resize the region with the scroll bar at a nonzero value. It should check that the rows are placed for the new size at that same value. It should also check that the value itself is left as it was.